The fault-injection shim counts and breaks writes to standard output and error, but nothing tells a test what the client actually tried to send there. When a write is shortened, failed, or retried, the runner cannot check that the client's output stayed whole and in order, or that nothing was offered twice. I want the shim, when asked through an environment variable, to keep a file holding, in order, everything the client offered to standard output and error. It should record what each write moved, plus all of a write the shim failed for good. Writes that the client will retry should not be recorded twice.

Today the write wrapper picks a counter kind from the descriptor and, if the fault fires, does one of three things. It returns the injected errno, or it cuts the size with shortened() for short1 and half, or it passes the call through. Only counters and the flags copied when the fault fires survive. So a runner can tell a fault happened, but not what bytes the client had tried to put on fds 1 and 2 around it. I will add a FAULT_OFFERED path. In set_up I open it through the real open, with O_APPEND and O_TRUNC and O_CLOEXEC, so the shim's own file does not leak into children. I keep the descriptor in offered_fd.

The rule for recording follows what the client's output would be if nothing had failed. For every write to fd 1 or 2 that moves bytes, I append exactly the bytes written. That is the written count, not the size asked for, so a shortened write records only its prefix, and the client's rewrite of the rest records the rest. For an injected errno I record the whole buffer only if the error is final. EINTR and EAGAIN are ones the client retries, and the retry will be recorded when it goes through, so recording them here would double the text. Recording at the point of the call, rather than somewhere else, keeps the order exact across stdout and stderr.

The recording write goes through next() so it is not counted. I save errno around it so the client still sees the errno of its own write. A return of zero or below records nothing. A test should check several cases. The offered file equals the full intended output under short1 and half. A hard errno still shows the lost write. EINTR and EAGAIN faults leave no duplicates.